The "another copy" test for the establishment form's open-option marker proves nothing. It opens the establishment form and cancels it, but closing without a save writes nothing, so the check that Bd8emp.DB is unchanged always passes. The test should save the form first, and then show that a close-time clear blocked by another copy leaves the saved row for the next opening, without ending the program.

Today the scenario in ASaveMeetingAnotherCopysWriteIsToldAndKeepsTheForm snapshots the first Bd8emp.DB row up front. It walks fmConEstab, then has fmDadosEstab hold Bd8emp.DB and return mrCancel, and compares the row with the snapshot afterwards. Because cancelling fmDadosEstab never saves, no write is attempted, so the other copy's hold is never met and the equality is trivially true. The comment also describes the marker only as "cleared as it closes", which hides that the marker is first stored by the save.

I want fmDadosEstab to click BtOk and return mrNone, so the form's own save drives what follows. The next form in the script, fmConEmpreg, is the first point after the save. There I read the row into saved, take the hold on Bd8emp.DB, and cancel. The test then checks that saved carries InOpcaoAberta as "0", which fixes what the save writes. It also checks that the row read after everything closes still equals saved, so the clear at close, which is blocked by the hold, leaves the stored marker for the next opening to deal with. I keep the check that appguard::TerminateRequested stays false, because a write refused under another copy's hold must not end the program. I also reword the comment to say that closing without a save writes nothing, so a later reader doesn't fall back to the cancel-only path.